The updater script handles two kinds of input badly. A condition such as "IF > NAN", "IF > INF" or "IF > 5.6X" is not a usable version. It should fail its command with an error that quotes the value. It must never be treated as up to date. A script that would send a sample file, one meant only for the virtual module, to a real module must be refused before anything runs, with an error naming the file. The tests should also pin down that the conditions on data targets compare against the firmware that was there before the update.

Today a condition is parsed by taking the text after the operator and reading it with ReplyFloat. That reader accepts "NAN" and "INF", and it gives -1 for text that is not a number. So a garbled condition becomes a number the rules still compare against. A comparison with NaN is false, so the target can quietly be reported as up to date. On top of that, MinorOf converts the fraction of a non-finite value to int, which is undefined. A script author gets no sign that the line is broken. I want a condition to count only when its first token reads, in the C locale, as a finite number. Any other value should fail the command with "ERROR: The condition's value "…" is not a number."

I plan to mark this in the parsed command as a separate validity flag. Quietly mapping bad input onto a number would leave the comparison rules unchanged, and a sentinel like -1 would still look like a version to them. The flag lets every target refuse in one place. MinorOf should also return 0 for a non-finite value, because it also sees numbers the module sends, and those can arrive garbled. The table cases should cover FIRMWARE, SCAN and CUSTOMCC, since they use different rules: plain version, minor number, and CC sets. Each should expect a failure with no writes.

The data targets of a firmware release (WAVESETS, COE, PRESET) compare against SavedBoardInfo.FirmwareVersion, the firmware before the update, not the current one. The tests should pin this in both directions. With the saved version at 5.6, "IF > 5.6" skips with the up-to-date message and writes nothing. With the saved version left at its default and a coefficient file present, COE uploads with one write. For PRESET there is a further point: skipping must happen before any question is asked. The test's question sink does not answer, so an unanswered question would fail the command.

The pre-flight is the larger piece. Before the first line of a script runs, it should go through the files the script will send. A file whose end carries the sample trailer is refused when the module is not the virtual one. I will reuse the sample marker's trailer and size so the test builds a real sample file rather than guessing the layout. What has to hold is that nothing of the script runs. "WEN=1" is never sent, no chunk is written, and both the file's error and "ERROR: Pre-flight check failed, nothing sent." appear. The script should put a legitimate firmware upload ahead of the eeprom one. That proves the check covers the whole script up front and does not stop at the offending command.

The interpreter needs the command parsing pulled out so the pre-flight can parse the same lines without running them. It also needs some way to know what the module holds. I still need to check how the rig tells a virtual module apart from a real one, and that clearing the recorded commands before the run gives a clean baseline.